The two per-page questionnaire printing entry points are named with numeric suffixes, PrintQuestionnairePage1 and PrintQuestionnairePage2. Everything else in this area reads as prose, and the digits look like placeholders that invite a Page3. I want them renamed to spelled-out "first page" and "second page" forms. The header that declares them, the source that defines them, the whole-job function that calls them, and every test that drives them should all use the new names. Behaviour stays exactly as it is: same drawing calls, and still nothing drawn for an unknown form.

Today the header declares PrintQuestionnairePage1 and PrintQuestionnairePage2. Each takes a canvas, a width, a height and a FormKind, and returns early when IsKnownForm(form) is false. PrintQuestionnaire begins the document, calls the first function, then NewPage, then the second, then EndDoc. Tests in several files call the two functions directly against a RecordingCanvas. They assert on rectangles, shaded rows, text counts, arcs and pen widths, and on empty output for the forms -1, 3 and 1000.

The need is about naming only. The digit suffixes read as an index. The rest of the API uses descriptive words, so I am spelling them out as PrintQuestionnaireFirstPage and PrintQuestionnaireSecondPage. Another option would be a single function that takes a page number. I am not doing that. The two pages have different bodies, and a numeric parameter would bring back an invalid-page case that the current split avoids. I am also not keeping the old names as forwarding aliases. The callers should be easy to find and update in one pass, so aliases would only add clutter, though I will check whether anything outside the tests depends on the old names.

Besides the header and source, the call sites are PrintQuestionnaire itself and the test files. These are the rated-table and page-contents tests, the use-block, logo and other-printers tests, and the header-layout tests. A repository-wide search for the old names should confirm nothing else uses them, including build scripts or documentation. The header comments describe the pages by content, not by name, so they can stay as written.

No new tests are needed, because behaviour does not change. The existing suite already pins down what matters, as long as every call site switches to the new names. That coverage includes the answer-row and shaded-row counts for each form and page, and the check that page one differs between forms only in title and items. It also checks that an unknown form produces no calls on either page, and that device-pixel offsets hold at 300 dpi. If it all compiles and passes unchanged, apart from the renamed calls, the rename is complete.